Several parts of the program can talk to the same PLC unit at the same time: a window, the monitor's periodic reads, or a node of a network run. Their exchanges with that unit overlap and can interfere. Each user should wait for the other one to finish its exchange before starting its own. The monitor, which keeps its connection open for hours, should still let other users in between its reads.

Right now OpenPlc opens the handle through the middleware and returns. ClosePlc closes it and zeroes m_plcHandle. Nothing in CCommuProcess stops a second object in this process from opening the same unit while the first one is in the middle of an exchange. I want a per-unit lease. OpenPlc takes it once the open has succeeded, and ClosePlc releases it after closing. The waiting goes through m_pump so a window stays responsive while it waits.

The key has to name the unit itself, not the object. UnitKey builds it from the parsed PlcAddress plus m_unitNumber. It returns empty when no handle is open or the address is unknown. CUnitLease probably has to treat an empty key as "no lease", and I still need to check that. The lease is taken only after m_plcHandle is set, because UnitKey depends on it.

The monitor is the exception. It keeps the PLC open between reads, so holding the lease for that whole time would lock every other user out. SetLeaseWhileOpen(false) turns the open/close lease off. The monitor's session then takes the lease around each read itself. The lease is on by default.

Tests should check three things:
- A second open of the same unit waits until the first one closes.
- Different unit numbers on the same address do not block each other.
- An object with leasing turned off never takes the lease in OpenPlc.